The report windows (sold goods, purchased goods, profit) are awkward to use from the keyboard. The date pickers open on a stored day instead of today. They do not take a date typed the way people write it, and they give no clear complaint when the text is not a date. Tab does not follow the layout. Enter and Alt+letter do not press the expected buttons. Escape does not close the window, and printing jumps straight to a printer dialog. The shop keeper wants to run these reports without the mouse, with plain messages when a date is wrong, and to see a preview before printing.

Today the report forms use QDateEdit pickers with calendarPopup switched on. They start at the stored day, which the tests check as 5 March 2011. Buttons carry plain captions like "Справка" with no underlined letter, and the print button opens a print dialog. QDateEdit edits by sections, so text such as "1.3.2011", "03/03/11" or "5-3-2011" probably cannot simply be typed over what is there. It also has no way to say that "31.02.2026" is not a date; it quietly keeps some valid value. That is the root of the complaint, and settings on the existing control would not fix it. So I want a date field of our own in the reports code. It takes free text, shows a valid date in the shop's form ("1. 03. 2011"), starts at today, and still offers the calendar on Alt+Down. A day picked there with Return goes into the field.

The field needs to know its caption. When it is empty, the message reads "Полето „от дата“ е празно. Въведете дата като 15.11.2026.", so Form9 hands the label text to datePicker. A text that is not a date gives "„31.02.2026“ не е дата. Въведете дата като 15.11.2026.". The field then shows itself as wrong, carries that message as its tooltip and gets the focus back. The report already on screen stays as it was, both its lists and the sum. As soon as the text is corrected, the wrong state has to clear, not only on the next Enter. The bad month in "15.13.2011", the impossible day 31 February, two-digit years, slashes, dashes and the spaced "31. 03. 2011" all need to be handled.

Keys are the second half. Enter should run the report of the frame that holds the focus. In Form9 that means Command1 inside Frame1 and Command2 everywhere else, including the report area below. Keypad Enter counts as Enter. If the focus is on a button, Enter presses that button and not the default. Escape closes the window. Ctrl+P prints, and printing now goes through a preview, so the tooltip of Command3 names that shortcut. Captions get mnemonics: "Сп&равка", "&Справка", "&Печат...", "&Запис в PDF...". Tests must therefore compare the caption without the ampersand, not text(). Alt with a Cyrillic letter has to reach the button, and the button shows itself pressed briefly before acting, so the test waits for the result. I plan a small helper that sets all of this up per window, rather than handling key events in each form.

Tab order should follow the layout. In Form9 the hidden Combo2 is skipped, and of the five lists moving together only the first is a stop. The order runs Combo1, Command1, DTPicker1, DTPicker2, Command2, List1, Command3, Command4, Text1 and back to Combo1. In Form12 it runs DTPicker1, DTPicker2, Command1, Text1, Command2, Command3.

Other tests move with this. setPeriod takes the new field type. Tests that relied on the stored day now set DTPicker2 explicitly. The print tests in this area and in the workbook window use the preview helpers (shownPreview, printFromPreview) in place of accepting a print dialog. The archive window test now uses Return and Escape in its list.

The tests I write should pin typing in each of the three windows. They should check the exact message texts, that the count of messages stays at three, and that focus lands on the bad field. They should also cover the calendar round trip, the tab orders, the default button that follows the focused frame, the Alt keys, Ctrl+P opening a preview, and Escape deleting the window. They need an active window for real focus, so they fail hard if activation does not happen.